Rotation, resizing and flipping do nothing today: whatever the user sets under image rotation, resize or flip, the bitmap comes out of the pipeline unchanged. These steps should honour the settings. Rotation should turn the picture by the configured angle, in either the Simple or the Advanced mode, and Simple should fill the exposed area with the configured back colour. Resizing should accept pixel or percent targets, use the chosen resampling algorithm, optionally keep the aspect ratio and optionally touch only images larger than the target. Flipping should mirror horizontally, vertically or both. Without this, those options are silently ignored.

Right now `rotate`, `resize` and `flip` each return their input bitmap untouched, with a comment saying they pass it through until the transforms exist. The settings they receive are ignored, so the rotation, resize and flip options have no effect. I want each function to read its part of `Settings` and do the work through FreeImage, wrapping every new bitmap with `adopt` so that ownership stays in `Bitmap`.

For rotation I bail out on a null bitmap or when `do_image_rotation` is off. I also bail out when the angle is outside 1 to 359 or when `image_rotation_type` is neither Simple (0) nor Advanced (1). That way a 0 or 360 in the settings, or an unknown type, leaves the image alone instead of doing something surprising. Only 24- and 32-bit bitmaps get rotated, so anything at 16 bits or below, or above 32, first goes through a 24-bit conversion, and a failed conversion returns null. Simple maps to `FreeImage_Rotate`, which grows the canvas. Its background comes from `parse_colour` on `image_rotation_back_color`, with alpha 0 so that at 32 bits the uncovered area is transparent. Advanced maps to `FreeImage_RotateEx` about the centre with no shift and no masking, which keeps the size and mirrors the picture into the corners.

Resize is where the edge cases pile up. Each dimension gets a target. Pixels are taken as given. Percent is value/100 times the current size, rounded with `nearbyint` (half to even under the default rounding mode). Any other unit gives 0. A percent result that cannot fit an int also becomes 0 rather than overflowing in the cast, and the NaN-style negated comparison catches that too. After that I return early on a non-positive current size or target, or when the target already equals the size. With `image_resize_type` set to large images only, an image no bigger than the target in either dimension is left alone. When the aspect ratio is kept, the longer side's target decides and squares count as landscape. The short side comes from a float ratio and quotient rounded half away from zero with `lround`, clamped to at least 1 so very thin images still resize, and clamped to int max. The filter comes from a table indexed by `image_resize_algorithm`, and any out-of-range value falls back to bicubic instead of indexing past the end.

Flip stays simple. It mirrors in place, horizontal then vertical, and returns the same bitmap. I don't allocate a copy, because FreeImage's flip functions work on the bitmap itself.

Besides the implementation, the header gets comments describing each transform's behaviour: the angle range, the bit-depth rule, Simple versus Advanced, the rounding rules for resize, and the fact that flip works in place. The transform source now includes `settings/colour.h` for `parse_colour`. I should probably check that the `Settings` fields I read exist with the types I assume, and that the bitmap helpers `bpp_of`, `width_of` and `height_of` behave as I expect.

Tests should pin down several things:
- A 90-degree Simple rotation maps AB/CD to BD/AC and enlarges the canvas where needed.
- Advanced keeps the dimensions.
- Angles 0 and 360 and unknown types are no-ops.
- An 8-bit input comes out as 24 bits.
- Percent rounding is half to even: for example, 50% of 5 gives 2 rather than 3.
- The aspect-ratio side is rounded half away from zero and never drops below 1.
- Squares follow the width target.
- Large-images mode skips small images.
- An out-of-range algorithm still resizes.
- Flipping both ways turns AB/CD into DC/BA.